The animation reader bounds every count a file gives by the bytes left, but it still allocates the whole claimed count before reading anything. A quarter‑mebibyte file whose nested tracks or keyframe counts claim as much as those bytes could hold makes the reader ask for far more memory than the file is worth. Element pictures have a related problem: a picture named by many elements is loaded again for each one. The reader's memory should grow only with the records it actually reads. Each picture file should be loaded once per read, and its claimed size should count against the pixel budget whether or not it decodes.

Today `readTrack` checks `trackCount` with `countFits` against the bytes left and then resizes `track.children` to that count up front. `readKeyframes` does the same with `keyframes.resize(count)`. The check compares the count with the least bytes one record can take on disk, not with the size of an `AnimTrack` or `AnimKeyframe` in memory. A count that passes therefore still allocates its full size. Nesting makes it worse: each level down to `kMaxTrackNesting` can claim nearly all the bytes behind it, and each level gets its own up-front allocation. So memory scales with what the file claims, multiplied by the struct size and the depth, and not with what it holds.

I want each record appended only after it has been read. The children loop will build an `AnimTrack` locally, read it, and push it back. The keyframe loop will do the same, with the body of one keyframe moved into a new `readKeyframe` so the loop stays short. I considered a stricter `countFits` based on in-memory sizes, and I considered `reserve`. Neither works: the first still trusts the claim, and `reserve` allocates the claim just as `resize` does. Growing by doubling costs extra in total, up to about four times the final size, but that extra is tied to records that really exist. The header comment should state the promise: at most five times a record's bytes. The countFits comment changes to "before any of it is read".

For pictures, `loadElementPicture` currently takes a path, the element and a `uint64_t& pixelBudget` threaded through `readSymbol` and `readElements`. I will gather the folder, the remaining budget and a map from element id to the placeholder kind each load gave into one `ElementPictures` struct. A new `pictureKind` consults that map before loading. The map must record failures too, as `kNoCanvas`. Otherwise a damaged or missing picture named three times would be tried three times. The canvas is already kept under the element id, so keying the map by id matches that. I still need to check where the budget is charged: the size the header claims must be taken once it is accepted, before decoding, so that a picture that fails to decode still uses up its share.

Edge cases for tracks: the 64‑level file with 0xFF behind the deepest level must fail on the first child and cost almost nothing. The same shape with zero bytes behind really contains empty tracks, and those are legitimately read. A keyframe whose matrix or colour transform runs short must drop its record and leave the earlier length of 1. For pictures, a header claiming 65535 × 65535 must get no canvas without any decoding. The same goes for one whose pixels are cut off mid-data and for one that is missing.

The tests will measure allocations with an allocation meter around `measureAnimationLength`. Files that read nothing must stay within 2× the file size. Files whose records are read must stay within 1 + 5·4 times it. Both claiming cases still measure length 1.0. The tests also need helpers: a `withCounts` builder lifted to file scope, a `claimingPicture` that patches the header width and height, a cut PNG writer in the picture-file helpers, and a `read` fixture method that starts and stops the imaging layer.

The picture-load test relies on `kMaxElementPixels` being exactly twice the largest side squared, and I will pin that with a static_assert. With that, two damaged pictures at the largest side use the whole budget, so a valid third gets `-1`. A damaged picture named three times is charged once, which leaves room for the spelled picture to come out as kind 0. A picture of half the largest side, an eighth of the budget, named nine times is charged once, so all nine get kind 4 and the spelled picture still loads.